Some screen tests still read list items with raw indexing, such as the list of marked arrears rows, or with first(). If a list comes back shorter than expected, these reads go past the end and crash instead of failing cleanly. Such short lists should fail at the calling line, with a message giving the index and the list length.

The list-screen test asserts that markedArrearsRows() has size 1, then reads element [0].sibuCode directly. An ASSERT_EQ does stop the test, so this spot is mostly guarded. The extraction test, though, calls column(9).first() with no size check, and an empty column there reads past the end. A bounds-checked ItemAt/LastItem pair already exists, but it lives inside the interaction support header, which also pulls in form and widget headers. Report-style tests that only want the list helper should not need all of that.

I plan to move ItemAt and LastItem, unchanged, into a small header of their own. The interaction header will include it, so its current users keep compiling. This list-screen test will include the new header directly and use ItemAt(markedArrearsRows(), 0) for consistency. The extraction test will also switch to ItemAt. Each test should still pass, and on a short list it should fail at the calling line rather than crash.